Host amounts that reach the component's TEF operations are converted to the fixed-point Currency with halves rounded away from zero. That is the only conversion available. The operations need to take those amounts with halves going to the even 1/10000, so the values they pass on match the host's own rounding. The new operations code also needs to know the process's decimal separator from the LC_NUMERIC number settings. Nothing in the base utilities provides it today.

Today `Currency::FromDouble` handles every conversion. It returns zero for NaN and scales with `std::round`, which sends halves away from zero. It then saturates at ±2^63, because 2^63 is exactly representable as a double, and casts the result to int64. I need a second entry point that does the same but rounds halves to even. `std::nearbyint` does that under the default rounding mode. Writing the tie-breaking by hand is the alternative, and it would only duplicate what the library does. The risk is that someone changes the floating-point rounding mode, and I should note that assumption in a comment.

I don't want two copies of the saturation logic. I'll move the NaN check, the 2^63 limit, and the clamp to int64 max and min into one local `saturating` helper that both constructors call. FromDouble keeps its early NaN return, so its behaviour stays the same. The helper builds the value through `Currency::FromRaw` instead of the private constructor, probably because a free function in an anonymous namespace can't reach that constructor. I should confirm FromRaw exists and is public. The header needs the new declaration, with a comment that it differs from FromDouble only in how it breaks ties.

For the separator, I'll read `std::localeconv()`. It falls back to '.' if the result is null, or if decimal_point is null or empty. This needs `<clocale>`. Tests should cover these points:
- 0.00005 and 0.00015 both round to raw 0 and 2.
- Negative ties go to even.
- NaN gives 0.
- Values past 2^63 saturate.
- FromDouble still rounds ties away from zero.
- The separator follows setlocale for LC_NUMERIC.